When the power-ratio calculation fails, the only thing the caller learns is the floating-point error: a division by zero, an invalid operation or an overflow. It cannot tell whether inverting the primaries failed, whether the white point's luminance failed, whether one primary's luminous efficiency is zero or too small, or whether the white lies on the triangle's edge. The error text should name the failing step and, where it applies, the primary involved. For example: "the red primary at 829 nm, whose luminous efficiency is 0". That way a user can see which input to change.

Today `ComputePowerRatios` runs several steps in order. It inverts the matrix, forms each primary's luminance toward the white point, and divides by `YBar` at the red, green and blue wavelengths. It then takes the minimum of the three results and divides by its magnitude. Any of these can raise, and the caller just gets the exception. The doc comment also says the smallest magnitude becomes 1. In fact the code picks the most negative value when the white is outside the triangle, so the result is 1 or -1, and I want to state that.

I'll add an optional out-parameter, defaulting to null so current callers don't change. The function records the stage before each operation, plus the primary for the efficiency and scale steps, and marks Done on success. I could catch and rethrow a richer exception, or pre-check `YBar` for zero. But pre-checking would duplicate the checked arithmetic and miss the "too small" overflow case. Recording where execution reached keeps the raising exactly where it is, and ratios stay untouched on failure. The scale step needs the index of the smallest value rather than just its value. With equal values, the last of the equals should win.

The calling code then has to map each stage to a cause and build the message with the primary, wavelength and efficiency. A helper giving one wavelength's chromaticity, reused by `BuildPrimaryMatrix`, probably helps with that. Tests should cover three cases. Red at 829 should give Efficiency with primary 0. An identity matrix with white (1,0,0) should give Scale with primary 2, since all powers are zero. A normal solve should report Done with primary -1.